The module interface gives live view no manual focus, no way to move the AF area, and no magnification. A client can run contrast AF on a fixed area and read frames, but cannot step the lens toward near or infinity, place the AF point on a chosen subject, or zoom to 5x or 10x to check fine detail. Frames also do not say where the AF area sits or which region they show. The interface should declare these live-view lens controls, their value formats and the frame-header fields, so the simulated camera and a camera-SDK bridge can support them.

Today the capability enum offers, for live view, only kCapability_LiveView, kCapability_ContrastAf, kCapability_LiveViewFrame and kCapability_AfArea, the last of which picks an area kind (face, wide or normal) but no position. Nothing steps the focus drive, moves the AF area's centre, or zooms. The other SDK in the project is gaining an AF point property, zoom and zoom-position properties, a zoom rectangle on frames and a drive-focus command. Those need something in this interface to map onto, and the simulator's test control needs ids it can query.

I am adding four source capabilities right after kCapability_LiveViewFrame: kCapability_FocusDrive, kCapability_AfPoint, kCapability_LiveViewZoom and kCapability_ZoomCentre, with ids 0x8249 to 0x824C, which keeps the enum in ascending order. All four carry a plain unsigned value. The code that sets simple values already switches on unsigned capabilities, and that path can send these to one lens handler. A structured point data type would mean a new CapInfo type and new marshalling for a single pair of coordinates. So I pack a point with HMD_POINT, putting x in the high 16 bits and y in the low 16 bits, and unpack it with HMD_POINT_X and HMD_POINT_Y. The AF space is HMD_AF_SPACE_WIDTH by HMD_AF_SPACE_HEIGHT, which is 6000 by 4000, so both coordinates fit easily in 16 bits.

The focus step has the same constraint: the value is unsigned, but the SDK side uses negative steps toward near and positive steps toward far. I encode the size as 1, 2 or 3 and add HMD_FOCUS_TOWARD_INFINITY for the far direction. The zoom factors HMD_ZOOM_1X, _5X and _10X use the literal values 1, 5 and 10, the same as the SDK's KCS_ZOOM_* values, so the bridge can pass them through unchanged.

For frames, camera type 69's live-view header gets named offsets: the AF centre at 16 and 18, and the zoom region's left, top, width and height at 32 to 38. Each is a big-endian 16-bit value in AF-space units. The region covers the whole space unless live view is zoomed. A consumer can then draw the AF box and fill the SDK's per-frame zoom rectangle without guessing. The header comment on frames and the macros should agree that coordinates stay below width and height.

There are several edge cases. HMD_POINT masks each coordinate to 16 bits, so an out-of-range x quietly wraps. The lens handler, probably setLensCapability, has to reject points at or beyond the space's width or height instead of relying on the macro. A focus step of 0, a step above 3, or stray bits besides the direction flag should be refused. Focus drive, zoom and zoom centre are marked live-view-only, so sets outside live view need a clear error. AfPoint is not marked that way and should still be readable. I also realign the comment columns in the command, result and event blocks; that is whitespace only.

Beyond this header, the lens controls module, the routing in the simple-value get and set, the test control's lens accessors and the SDK bridge all need work, and each still needs a look once the ids exist. Tests should check that points round-trip through the packing macros. Setting AfPoint should move the AF centre in the frame header. At 1x the zoom fields should cover the full space, and at 5x or 10x they should shrink around ZoomCentre. Small, medium and large steps should move the lens position toward 0 or 1000 in the right direction. The lens controls should be refused outside live view. Contrast AF on a point over a scene part should land on that part's sharp lens position.